A JPEG that is complete except for its final end marker still reaches DevIL and makes it spin for ever. The pre-check already refuses JPEGs cut short in the picture data. It should also refuse files cut short anywhere before the end marker, so that decoding always finishes.

Right now checkJpeg runs the file through libjpeg from memory. It reads scanlines until output_height is reached or the source notices the data has run out (check.endedEarly). It stops there and never asks libjpeg for anything after the last row. A file whose only loss is its trailing end marker therefore passes: every scanline decodes, endedEarly stays false, and DevIL then gets a file it can loop on. The fuzzer found hangs both from a cut frame header and from a cut end marker, and only the first kind is caught today.

My fix is to call jpeg_finish_decompress once the scanlines are read cleanly. That makes libjpeg read on to the end marker, the same way DevIL does. If the bytes run out, the memory source probably supplies its fake end marker, sets endedEarly, and the existing message "libjpeg: the file ends before the picture does" is returned. I skip the call when the data has already ended early. Writing my own scan for the EOI bytes would repeat libjpeg's marker parsing, and it would miss markers that come after the image data. The comment on JpegCheck needs to describe this wider case. For the test I build a small greyscale JPEG with libjpeg and check that it decodes to the right width and mid grey. Then I drop its last two bytes and assert the exact failure text.